The info dictionary is read from disk on every channel call. Today each read opens the file and pulls in up to the size limit, only to find the bytes unchanged and skip the parse. On a hot path that is wasted I/O and a copy of the whole dictionary for every caller. Reads should cost almost nothing while the file is untouched. Edits to the file must still be picked up on the next read.

Right now `InfoDictionary::read()` opens `path_` on every call. It returns nullopt if the file can't be opened or is larger than `kMaximumSize`. Otherwise it reads up to `kMaximumSize + 1` bytes, compares them with `lastRead_->bytes`, and reuses the cached dictionary on a match. So the parse is cached, but the open and read are not, and the result is returned by value, so every `object()` call copies the whole JSON tree. I'll return a const reference into `lastRead_` and have `object()` bind it as a reference.

To skip the read, I'll take a cheap file signature (`FileSignature::of(path_)`) before opening the file. If the stored signature `vouchesFor` the new one, I return the cached dictionary without touching the file. I take the signature before reading on purpose. If a write lands mid-read, the stored signature is older than the file, so the next call won't be vouched for and re-reads. I keep the byte comparison after the read too: a touched but unchanged file still avoids a re-parse. The failure path (can't open, or too big) also has to record the signature and clear bytes and dictionary. Otherwise a stale dictionary would be served, and an unchanged missing file would be reopened on every call. I still need to check how `FileSignature` handles a missing file and how coarse its timestamps are, since a same-second rewrite of equal size must not be vouched for.

Tests should cover several things. Repeated reads with no edits must return the same cached object. An edit, including one that keeps the size, must be seen. Deleting the file, and making it oversized, must yield nullopt. Recreating it afterwards must be picked up.